The generated printer options have no automatic halftone choice. Default dithering depends on each model's dither flag, so it is either error-diffusion or plain threshold, and the default threshold of 175 is biased. Users want a sensible automatic halftoning default with a neutral threshold on every model.

Right now kHalftones lists values "0" through "10", from threshold up to ordered-16x16. DefaultChoice picks the ImageFilter default from row.dither: "3" (burkes) when set, otherwise "0" (threshold). Threshold defaults to "175" on every row. I can't make the per-row choice smarter from the table alone. What I want is a new "automatic" entry with value "11" that the filter resolves per page. ImageFilter then defaults to "11" no matter what row.dither says, and Threshold moves to the midpoint "128". I'm keeping the crop and feed defaults as they are.

The value "11" has to exist on the filter side, and its range checks have to accept it. I still need to check that code and probably extend it. row.dither may no longer be used for this default, so I should check whether anything else reads it. Tests should confirm that every model's generated PPD lists "automatic" as 11, that ImageFilter defaults to 11 with or without dither, and that Threshold defaults to 128.